There is no way to keep a second copy of the contest log in another place, such as a USB stick, so a failing disk can lose the whole log. The settings should let the operator name a mirror folder. It should be chosen with a button or typed in, and it should persist in the profile's FILES section. The folder should be remembered across runs. A profile that never used the feature should keep no trace of it.

Right now ReadContestSettings and WriteContestSettings handle only the log and backup log names under FILES, and nothing at all for a mirror folder. ContestSettings is gaining a mirrorFolder field. So reading needs readPath for a MirrorFolder key, falling back to the current value the same way the log names do. Writing has to store it through pathToProfile, so that non-ASCII names such as a Latin-1 folder come back byte for byte.

I don't want every existing profile to suddenly grow an empty MirrorFolder= line. So the key is written only when the folder is non-empty or the file already holds the key. That second case matters because clearing the folder must write an empty value over an old one, or the stale path would come back on the next read. A test should seed the file with MirrorFolder=/media/old. It should then write an empty folder, a plain path and a Latin-1 path, and read each back exactly. It should also check that a fresh profile written with default settings has no MirrorFolder text at all. Refusing bad folders is the settings form's job, not this file's.